Every handle in the OCI test double carries an error record, but only error handles ever get one set. Descriptors and the other handle kinds, including the many created for an array fetch, pay for it for nothing. Handles that never hold an error should stay lean. OCIErrorGet should still report errors on error handles and report no data on environment handles.

Today the base THandle carries a TError LastError, commented as used by error and environment handles. So every handle of every type pays for it, including the descriptors an array fetch allocates. Failing calls in the double are handed an error handle. I also believe no call fails on an environment handle alone, so the environment's LastError probably never gets set. I want to move LastError into TErrorHandle next to BatchErrors, so other handle kinds stay the smaller size.

The catch is OCIErrorGet. It reads handle->LastError through a plain THandle and accepts both OCI_HTYPE_ERROR and OCI_HTYPE_ENV. I will cast to TErrorHandle only when the type is the error type. An environment handle gets a null record, which means OCI_NO_DATA, and the existing invalid-handle and recordno checks stay as they are. Any other code that reads or writes LastError through THandle still needs a look and must go through TErrorHandle. A test should check three things: an error code and message come back from an error handle after a failing call, an environment handle answers OCI_NO_DATA, and a recordno other than 1 also answers OCI_NO_DATA.